When the combo control is in its 2D look, it keeps repainting without end. Each repaint that finds the band and outline already visible and on top still asks for another repaint, which wastes CPU and can flicker. The 2D and 3D looks should ask for a repaint only when something visible actually changes.

Today `control3D` and `control2D` always call `lookChanged()`. `control2D` also always calls `bringToFront()` on `m_band` and `m_outline`. These calls probably come from the paint step that `paintEvent` runs. `bringToFront()` repaints a shape even when it is already on top, so a repaint that finds everything in place asks for another one, and the loop never ends. The surface above the control is about to stop being marked opaque so that the paint step runs on every repaint. That makes it more important that one repaint does not schedule the next.

I make both functions idempotent rather than trying to catch the repaint in `paintEvent`. `control3D` calls `lookChanged()` only if either shape is still showing. `control2D` checks whether `m_band` and `m_outline` are the last two entries of `children()`, in that order, with a size guard for fewer than two children. It calls `lookChanged()` only if a shape is hidden or the order is wrong, and it raises the shapes only when they are not already in front. A test should show that repeated paints in 2D settle with no further repaint requests. It should also show that switching 3D→2D and back, or having another child raised above the shapes, still redraws them correctly.